The Scope paging emulation recognises "AN", "AF" and "AS" lines but only notes that pages are not transmitted yet, and it sends the client no answer. Scope frames should become real pages, carrying capcode, transmission rate, function and message. They should be acknowledged, or refused with the right NAK code. The `scope_reply=ack_cr` and `scope_nak` knobs should let tests vary the reply, so Scope clients can be exercised end to end.

Right now `ScopeHandler` opens a unit with the raw line. For an AN/AF/AS prefix it only calls `note` with "pages are not transmitted yet", and for any other line it replies "INVALID\r\n". I plan to map the prefix to a rate: 512 for AN, 1200 for AF and 2400 for AS. After the prefix I take the run of digits as the capcode, the next character as the function letter via `functionOfLetter`, and the rest as the message. The existing `capcodeTarget` resolution and `m_host.transmit` paths do the routing, so the protocol does not get its own capcode checks. Success replies ACK EOT, or ACK CR with `scopeReplyCr`. A missing capcode or a bad function letter answers NAK "08" through `refuse`. A capcode that does not resolve answers NAK "03". The `scopeNak` knob is checked first and overrides everything. Invalid lines keep the INVALID reply.

New `Knobs` fields and the knob-name parsing are needed elsewhere. I still need to check those. The test rows should cover each rate and a line holding two frames. They should also cover the ACK CR variant and the illegal capcode 2097144 giving 03. Three cases should give 08: a missing letter, a missing capcode, and the letter E, which is past D. The forced NAK 04 should be covered too.